The variant and string tests have grown into a dozen small cases that each repeat the same convert-and-compare steps, with their own null-building and conversion helpers. They are hard to scan and easy to let drift. They also check conversion results loosely: most never assert that the converted value has the requested type. I want them regrouped into a few cases by concern: conversion results and failures, the throwing extractors, and construction/lifetime/missing argument. Every successful conversion should be pinned to both its type and its text, so regressions in the driver's variant layer show up clearly.

Today the file checks conversions in several styles. `textOf` changes a copy to VT_BSTR and reads it. `convert` wraps `VariantChangeType`, and its callers compare the HRESULT and at times the value it wrote. The rest go through the `_variant_t` extractors such as `static_cast<short>` and `static_cast<bool>`. Only the failure path and the NULL-to-NULL conversion check `out.vt`, and the failure path does so once. For the successes, nothing confirms that converting to VT_I2 or VT_BOOL gives that type rather than something that merely casts back correctly. A VT_NULL variant is built by hand in two tests.

I want each kind of conversion to be a table of input and expected text, run through one helper. `expectTexts(to, cases)` calls `VariantChangeType` with flags 0, asserts S_OK, checks `out.vt == to`, and reads the result through `_bstr_t` so every target type is compared as text. `expectFailures(to, hr, values)` asserts the exact HRESULT and that the target is still VT_EMPTY. This turns the lone "a failed conversion leaves the target alone" check into one that runs for every failing input. A small `null()` helper replaces the hand-built VT_NULL blocks, and `i2` gives a `short` literal inside a braced table.

The extractors stay, but only where their throwing or parsing behaviour is the thing under test. That means `short` from "12.5", the throw on 100000, bool from "True", double from blank-padded text, `ChangeType` on NULL throwing and leaving it VT_NULL, `_bstr_t` from NULL throwing, and the VARIANT_ALPHABOOL call that yields "True". I could convert every old extractor assertion into a table row, but then nothing would check that the wrappers surface a failing HRESULT as `_com_error`. That gets its own test. The construction, lifetime and vtMissing checks fold into one test too. I keep the constructor assertions that make a point: short, int, a long past 32 bits giving VT_I8, the VT_BOOL coercion, UTF-8 narrow text, and the throw on `_variant_t(1.0, VT_BSTR)`. I drop the plainer type assertions, the vtMissing copy comparison, and the `_bstr_t(_variant_t(4.5))` line in the Bstr test.

There are edge cases in reading results as text. Booleans print as "-1" and "0", so the bool table expects those strings, and it shows that 7 becomes -1, not 1. Short rounding reads as "2", "4" and "-2" for 2.5, 3.5 and -2.5. I64 text "9007199254740993" must come back digit for digit, which is what shows it never went through a double. An empty variant converts to an empty string. Because `expectTexts` uses ASSERT inside a void function, a fatal mismatch ends only that table's loop, not the whole test. I accept that, since the message carries the input's text or vt. The NULL checks loop over VT_BSTR, VT_I2, VT_I4, VT_R8 and VT_BOOL through `expectFailures`, and then confirm that NULL to VT_NULL succeeds.

Nothing outside this file needs to change for this refactor. The fixture header is gaining shared helpers such as `errorOf` and `backendQueries` for other suites, but this file keeps its own small helpers in its anonymous namespace. I should check that `std::nan` and `std::numeric_limits` are still included at the top, and that structured bindings over the `Texts` pairs compile under the project's standard.

The tests should pin down the driver-facing texts: fifteen significant digits, so 0.1+0.2 reads "0.3", and exponent forms "1E+20" and "1E-05". They should also pin the exact overflow and type-mismatch codes, including NaN to I2 and 1e300 to R4. The real-parsing table covers ".5", "5.", and rejecting "4,5", "0x10", "1e" and ".", along with the untouched target on every failure.